The statistics that compare each source with the КВЕЛ reference can mislead. In UT1 and UT1R a leap second in the reference adds a whole second to the differences. Gaps of many days in the reference are bridged by a straight line. The scatter is taken over n, so a single point shows "СКО 0,000". Users also want to see the differences themselves, not just a summary in a tip. They need a view, toggled with Ctrl+D or the "view" action, that plots each source minus the reference in thousandths. That view must stay on across the other controls and give the usual series view back unchanged when left.

Today the test's `recomputed` helper reads the definition literally. For each source point inside the reference's span it finds the first reference point at or after it and takes that value, or the straight line from the point before. It then returns the mean and the square root of the squared deviations over n. This matches what the program computes now. That is the problem: the definition ignores leap seconds and the length of the reference's gaps. Its n divisor gives a zero scatter for one point, which the hint then prints as "СКО 0,000 мс".

The year view round November 2017 holds the leap second of 1 January 2017, and the month window of 15 January 2017 sits right on it. For UT the reference steps by a second and the aligned sources do not, so a naive difference jumps. I take whole seconds out of two things: the interpolating line's step, so a leap between two reference points adds no fraction of a second, and the final difference. I prefer this to a table of leap dates. It holds for a leap of either sign at any reference point, and in the sample data the leap date moves with today's date. I also skip any interpolation across more than three days. The scatter moves to n − 1, and with one point it is NaN, so the hint drops the СКО part. This changes the expected tips for slots 5 and 6 to 0,120 and 0,203 ms.

The helper splits in two. One part returns the differences in source order, with NaN where a point is not compared. The other part turns them into statistics. The per-point differences matter because the new differences view should plot exactly the compared points, times 1000. That view's test needs the points in order, not just their count and mean. `expectClose` takes a scale so the statistics of the plotted thousandths can be checked against the same wanted values, and it skips the deviation when there is none.

Switching views rebuilds the display cycle. So I copy the statistics by value before the switch and collect every source's plotted points first. In the differences view the reference shows as a line at 0 from its first to its last epoch. The benchmark's separation suggests the comparison is probably computed on demand. I check the statistics again after the switch to make sure both paths agree.

For leap seconds, the strongest test adds −1 or +1 to every reference value from each possible index onward. It recomputes with `computeSeriesStatistics` on a copy of the arrays and expects every source's numbers unchanged. It also checks the IERS figures in that window against about 0.009 ms mean and 0.019 ms scatter, for UT1 only.

The view itself also needs a test. Ctrl+D sets `showDifferences` and presses the speed button. It disables the references check box and the Y scale selector, and the report shows "view":"differences". The title reads "Разности от КВЕЛ, мс" or "мсд", with the matching unit on the scale text and a read-out in three decimals. Across wait, parameter, interval, trend, back and undo the view stays on. Its axis increment is fitted to the shown differences with the grid density in force. Leaving it must restore the title and controls. The window's pixels must then equal those from before, or those from a run that never entered the view but made the same parameter and interval changes.